Setting the current order's free element from text only works from inside the locator classes today. Other code that holds a view, such as a query, needs the same behaviour: case folding, number assignment, and text cut to the field. It should be reachable from the view itself so the rule is not duplicated.

Right now Locator::SetFreeElement is a protected helper. It reads CurrentOrder().freeElement from viewManager_ and upper-cases the text through Cased when FreeElementIgnoresCase is set. For a non-text field it calls Assign. For a text field it writes the value into the record bytes at the field offset with TextFit::Cut and returns true. Everything it touches belongs to the ViewReader, so the logic sits in the wrong class. I could make it public on Locator, but callers outside locators would then need a locator just to set a view value. So I'm moving it to ViewReader as SetFreeElementValue, which needs the locale and field codec headers there. JumpLocator::TakeKey and EntryFieldLocator::ShadowChanged will call it directly. Cased stays on Locator, since other locator code probably still uses it; I should check.

Behaviour must not change. A test should confirm four things: false when the order has no free element; upper-casing only when case is ignored; a non-numeric text on a number field returns Assign's false; and an over-long text is cut to the field width.